Patch correlation (Patch::zncc and the icon matcher's batched scoring) runs only as a scalar or compiler-vectorised loop, even on processors with AVX2, while cell computation and channel scaling already use 256-bit vectors there. Correlation should use the wider vectors too, with identical results, and the 128-bit path should remain testable on such processors.

Right now PatchSampler exposes a static normalise that centres each channel and scales it to unit length. Its centring and division helpers, including the AVX2 variants, sit in the sampler's source file next to hasWideVectors. Patch::zncc and IconMatcher's znccBatch each hand-roll the same float-product, double-in-cell-order dot products, and neither can pick a wide path. I am moving normalisation into its own unit, PatchNormaliser, and correlation into PatchCorrelator, which takes up to MAX_OTHERS patches at once. Callers need a single answer to "is the 256-bit path on", so PatchSampler drops normalise and gains wideVectors(), which is true when it is allowed and the processor has AVX2. The comment on allowWideVectors has to say that it now also governs normalisation and correlation.

Patch::zncc becomes a one-element batch, and forEachZncc passes a batch size of n and the wide flag to the correlator. Callers of the removed normalise need checking. Tests should pin down that, with allowWideVectors off and on, zncc and the batched scores agree bit for bit with the old cell-order summation, for batch sizes from 1 up to MAX_OTHERS and for a partial final batch.